Recording USB traffic through the virtual USB recorder is far slower than it needs to be for bulk and interrupt IN transfers. Every submitted read URB currently costs a round trip of the client's whole read buffer, which is often 64 KiB: the buffer is fetched at submit and written back at reap, even when the device sends only a few bytes. That copying outweighs the recorder's own work and slows every exchange. IN transfers should cost only what they actually carry, and the client must still see the same data, status and error behaviour as before.

Today submit resolves the client's buffer through umockdev_ioctl_data_resolve whenever buffer_length is positive, whatever the direction. complete then copies the device's data into urb.buffer->data, clamped to data_len, and reap hands the URB back. For an IN URB that means the full buffer_length is pulled from the client when it is submitted and written back when it is reaped, even though the client's content is never read and the reply is usually small. That is where the time goes.

My plan is to skip resolving the buffer at submit for bulk or interrupt URBs whose endpoint has bit 0x80 set. I will record buffer_length in the Urb, and in complete I will keep the reply bytes in a vector on the Urb, clamped to that length, in place of the resolved buffer. At reap I resolve only inData.size() bytes at the buffer pointer, copy them in, and attach that data as urb.buffer. That way release and any later write-back see an ordinary resolved buffer. Zero-length replies resolve nothing. I am keeping the current path for OUT and control URBs: OUT needs the client's bytes at submit, and control setup packets are read from the buffer. I do not want to resolve lazily in complete instead, because complete can run while the reaping client is not the one being served, and reap is the one place where we hold the client call.

Some edge cases. If resolving at reap fails, the URB has already been taken off reapable, so I must unref out, release the URB, drop writability when the queue empties, and complete with EFAULT rather than leak. A completion with status but no data, such as a cancel, leaves inData empty and goes through the plain reap path. The actual-length reported to the client stays the size that complete computed. Whatever fills actual_length, probably from that size, still needs a look to be sure it agrees with inData.size().

On the worker side there is a related stall. Command bytes queued while serving endpoints wait a whole event round before they are sent, so UsbEventLoopWorker::run will kick m_cmdWriter.transfer() right after serveDataEndpoint when the writer is idle and has pending bytes. Tests should pin down three things. A bulk IN reply shorter than the buffer reaches the client intact. A reply longer than buffer_length is truncated. A zero-byte IN completion reaps cleanly. OUT and control transfers should also be checked to confirm they still carry their payload.